A test that sets MESA_GL_VERSION_OVERRIDE only unsets it at the end of the run, so an early exit from a failing assertion leaves it set for later tests. A clobbered pre-existing value is never brought back either. Any test that changes an environment variable should restore its prior state however it ends.

At present the shell tests keep a private DisplayVariableGuard class in an anonymous namespace. It records whether DISPLAY was set and its value, then restores or unsets it in its destructor. The GL-version test has no such protection. It calls setenv for MESA_GL_VERSION_OVERRIDE and calls unsetenv partway through its body. A fatal assertion or early return before that point leaves the override in place. Even on success it wipes out any value the user had set before the run.

I'll generalise the DISPLAY guard into a shared test-support helper that takes the variable name and stores it as a std::string. It is a copy of the behaviour that already works, so I won't build something new. The test-support source needs cstdlib for getenv, setenv and unsetenv, and the header needs the class declaration. The header should keep the deleted copy operations, which probably needs checking. The DISPLAY test switches to the shared guard. The GL test builds a guard before calling setenv and drops its own unsetenv. A check should cover both cases: a variable unset beforehand stays unset afterwards, and a variable set beforehand gets its old value back.